The desktop test suite starts a program, optionally answers its chat window by typing some text and pressing Return, and then waits for the window with the expected caption. Two data-driven tests repeat this sequence word for word, so any fix to it has to be made twice and the copies can drift apart. The sequence should live in one place that both tests share. When the chat window never appears, the tests should still fail cleanly, without skipping the reporting and checks that normally follow the wait.

Today everyWindowReadsExactlyItsCaption and everyWindowOffersOnlyItsButtons each assign FProgram from start(program). If typed is not empty, each waits for the window captioned kMainCaption, checks it with QVERIFY(chat), types the text and sends Return. Each then calls waitForWindow for the expected caption. The two blocks are identical, so I want to pull them into one private member that takes program, typed and caption and returns std::optional<qulonglong>.

The awkward part is the QVERIFY(chat) in the middle. QVERIFY expands to a bare return, so it only works inside a void function, and a helper that hands back a window cannot use it. Returning std::nullopt when the chat window does not come fits the existing contract, because waitForWindow already signals "no window" the same way. The callers then treat a missing chat window exactly like a missing target window. In everyWindowOffersOnlyItsButtons, the following QVERIFY(window) catches it. In everyWindowReadsExactlyItsCaption, the test keeps going and collects the captions of visibleWindowsOf(*FProgram). It probably reports those alongside its check on window, which gives a more useful message than the old early abort. That second path is a small behaviour change, and I accept it on purpose.

The helper must still assign FProgram itself rather than return the process. Both tests dereference FProgram afterwards, and cleanup probably relies on it too, so that member has to be set even when the helper returns early. When typed is empty, the chat step is skipped completely, as before. I declare the helper next to waitForWindow and place its definition near keys and type, which it uses. A short comment should explain the nullopt case.

For testing, the existing data rows already cover both branches: rows with an empty typed value and rows that answer the chat. They should pass unchanged. The thing to confirm is that a row whose chat window never shows still fails in both tests instead of crashing or hanging. In the caption test, that failure should come after the visible windows have been gathered.